The enum that names the built-in calculator functions is called CalcFunctionId. That breaks the project's naming convention, in which enumeration types carry an E prefix, and some other enum types, such as the self-test outcome, are being renamed to match at the same time. The enum should follow the convention everywhere it is used: the declaration next to the catalogue, the dispatcher, the table declaration and the catalogue tests. Nothing should change in behaviour, in the order of the enumerators, or in what the catalogue contains.

Right now the scoped enum sits next to CCalcFunctionArray in its header. It lists the catalogue entries in ORDER CALCFUNC: Abs, Exp, Int and onward, ending with Count. Compute switches on it, and kCatalogueRows is sized by its Count member. The catalogue tests cast its enumerators to int to index GetCalcFunctions(). The enum works correctly. The only problem is the name, which breaks the E-prefix convention that the rest of the codebase is moving toward. The matching rename of the self-test outcome enum in the answer-text tests suggests this is part of a wider sweep.

This is a pure rename, so I change only the type name, not the enumerators. Members like Abs and Round are already qualified through the scoped enum, so they need no prefix. I considered leaving a using-alias for the old name so call sites could move over gradually. Since the project has no external consumers of this type that I know of, a clean rename is simpler, and the compiler will catch any spot I miss. The header comment that says entries "stand in the order of CalcFunctionId" has to be updated as well. Otherwise the ORDER CALCFUNC cross-reference points at a name that no longer exists.

The files that have to change together are the header declaration and its comment, the dispatcher's Compute signature and every case label, the extern declaration of kCatalogueRows, and the catalogue test file. The table source generated from CalcFunctionTable.cpp.in probably refers to the type too, and it still needs a look. Something like a grep over the generated and template sources would settle it. The type is declared as `enum class ... : int`, so its underlying type and enumerator values stay identical. That keeps the static_cast<int> and static_cast<std::size_t> uses working without any further change.

For tests, the existing ones already pin down what matters, and only their spelling of the type changes. EntriesAreWellFormed checks that the catalogue size equals Count. OrderOfTheIds checks that specific ids map to specific names: ABS, ROUND, SQR, TANH, DATESERIAL, DAY and IF. ByteWidths checks the IF, Log and Sinh entries. If these still pass after the rename, the order and contents are unchanged. No new test is needed, because there is no new behaviour.